Every smutil subcommand exits with the same generic failure code whether the repository could not be loaded or saved, or the requested object just wasn't found. Scripts and CI can't tell I/O problems from "nothing matched". Repository load and save failures should exit with the I/O code instead.

In RunMove, a null result from LoadRepositoryOrExplain returns kExitFailed. So does an RpFileError caught around RpFile::Save when saving to o.saveAs. A missing object from FindNamedObject also returns kExitFailed. The caller can't distinguish "couldn't read or write the file" from "the object you named doesn't exist". kExitIO already exists, so I only need to return it in the two I/O paths. The lookup failures stay as kExitFailed, and so does the usage check, which stays kExitUsage.

The same pattern repeats in find, message, resolve, deps, format, translations, query, convert, show, subst, scripts, site and generate. Each of their load and save paths needs the same switch so the meaning is consistent across subcommands. A test should check that move on an unreadable repository exits kExitIO. It should also check that move to an unwritable save path exits kExitIO, and that a missing object still exits kExitFailed.